A TCP socket can report only its own end's numeric address. Callers also need the address of the other end, given in the same numeric form and empty when the socket is not connected. Both answers should come from one shared piece of address formatting.

Today TTcpSocket::LocalAddress calls getsockname into a sockaddr_storage. It picks sin6_addr or sin_addr according to ss_family and formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer. It returns an empty string when fd_ is negative or when either call fails. A peer-address accessor would repeat all of this with getpeername in place of getsockname. Rather than copy the family switch, I move the formatting into helpers declared in net/SocketAddress.h, LocalAddressOf and PeerAddressOf, which take a descriptor. Both socket methods become one-line forwards, and other code holding a raw fd can probably use the same helpers.

The edge cases must survive the move. A closed socket with fd_ below zero still yields an empty string. A getsockname or getpeername failure, or an inet_ntop failure, also yields empty. IPv6 and IPv4 keep their family-specific branches. The header needs a PeerAddress declaration with the same "empty when not connected" comment. A test should connect over loopback and check that PeerAddress on the client returns "127.0.0.1" and matches LocalAddress on the accepted side. It should also check that both return empty after Close.